In the script editor, a long run error in the status line gets word-wrapped, and its first or last line comes out sliced in half at the label's top or bottom edge. Only whole lines that fit should show, the last one ending in an ellipsis. Some labels should also be able to sit on a rounded coloured plate with the text kept in from the plate's edges.

At present paintEvent hands a word-wrapped label's whole text to drawText with Qt::TextWordWrap over rect(). Qt lays out every line and clips at the widget's bounds, so an error longer than the label shows a partial line. Only the unwrapped path elides, and it uses width(). I want one place that works out what gets painted. If the wrapped text fits the height, it stays as is. If not, a QTextLayout keeps the number of lines that fit the height and runs the last one through elidedText. I convert '\n' to QChar::LineSeparator for the layout, and because that swap keeps the length the same, the line offsets still index into text(). paintEvent and tests can then share this as a public shownText(). I am adding a backdrop colour in the same pass. It draws a rounded plate over rect() and insets the text rect, and shownText has to measure against that inset rect as well.

The test should use the script editor's status label at several UI zooms. It should check that the shown text's wrapped bounding height fits the label and that the text ends in an ellipsis and begins like the error. It should also check that the tooltip holds the full error and that the label takes the mouse. Edge cases: a label shorter than one line still gets one elided line. An empty text draws no plate. A backdrop whose alpha byte is 0 leaves no inset.